The main window class and the measurement worker still carry names that don't fit the codebase: TMainForm with Pascal-style slots like MeasureBtnClick, Devices1Click and GridMouseDown, and TUSBThread in USBThread.h. The rest of the code uses descriptive camelCase names such as DeviceSession, RunScreen and ChannelGrid. These names make tests and new code harder to read and tie the design to widget events rather than to intent. Rename the window, its public slots, its layout header and the worker to descriptive names, and keep behaviour exactly as it is.

Right now the main window is declared as TMainForm, a QMainWindow subclass in app/main/TMainForm.h. Its layout comes from MainFormLayout.h. It exposes three public slots named after the control that fires them: Devices1Click, MeasureBtnClick and GridMouseDown(column, row). It also has a private FormCreate. The worker is TUSBThread, declared in engine/USBThread.h, and its run logic lives in USBThreadRun.cpp. None of these names says what the code does. Tests that press Measure call form.MeasureBtnClick(), which reads like a simulated click rather than an action on the window.

I'm going with a straight rename, not a wrapper or alias layer. TMainForm becomes MainWindow. MainFormLayout.h becomes MainWindowLayout.h. The slots become rescanDevice, onMeasureClicked and selectChannelAt. FormCreate becomes startUp. TUSBThread becomes MeasurementWorker in MeasurementWorker.h, and the run file becomes MeasurementWorkerRun.cpp. I considered a typedef or forwarding slots, but leaving the old names around would defeat the purpose. Nothing outside the project links against these classes, so there is no compatibility to keep. The header comment that points readers to USBThreadRun.cpp also needs updating, or it will point to a file that no longer exists.

I'm deliberately leaving some names alone. The accessor structs MainFormWidgets and MainFormMenus stay for now, as do the worker's Resume and Terminate methods. Renaming those would touch far more call sites, and they can follow separately. The constructor signatures don't change: MainWindow still takes an AppContext and an optional parent, and MeasurementWorker keeps both of its overloads. So construction sites only need the type name changed.

Because the class uses Q_OBJECT, the moc output is regenerated from the renamed header. The build files have to list the new header and source paths, and I still need to check that every reference to TMainForm.h and USBThread.h goes. Any string-based connect using SIGNAL/SLOT with the old slot names would fail silently at runtime rather than at compile time. I'll grep for MeasureBtnClick, Devices1Click and GridMouseDown in string form. Pointer-to-member connects will simply fail to compile if I miss one, which is the better outcome. Menu actions wired to Devices1Click and grid signals wired to GridMouseDown need the same check.

The test files change in step. In the main window tests, ProgressRecorder and PressDuringToolSwitch hold a MainWindow& instead of a TMainForm&. PressDuringToolSwitch calls onMeasureClicked from inside statusTextChanged, exactly as it called MeasureBtnClick before. The fixture's unique_ptr and the direct constructions in the scan-timing tests and the history test switch type. The include of USBThread.h becomes MeasurementWorker.h. The settings tests, the limits/binding tests and the screenshot test need the same edits in their includes, fixture members and Measure calls.

No new test is needed, since behaviour doesn't change. The existing suite is the check. MeasurePressedDuringAToolSwitchStillRuns should still see the run start after a press during "ht". The scan tests should still show "Searching…" with Measure disabled before the identity arrives. Closing during a scan should still leave no worker and no open device. The history test should still add ten rows only with auto-add on. If all of that passes against the renamed types, the rename has kept the slot wiring and the worker lifecycle intact.